Path handling is copied in several places. The file operations code, the command-line front end and the tree walker each have their own way to turn a user-supplied path into a clean absolute one. The first two also each keep their own helper for appending a child name to a folder. The copies are identical today, but nothing keeps them that way. A fix to one, for example for trailing slashes or root folders, could quietly skip the others. I want one shared place for this path logic, used by all three, with their behaviour unchanged.

Right now this file has a private `joined(folder, name)` in its anonymous namespace. It adds a slash only when the folder does not already end in one. It is used for recursive copies in `copyItem`, for listing children in `contents`, and in `createFolder`, `rename` and `copy`. `contents`, `rename` and `copy` also each spell out `QDir::cleanPath(QDir(x).absolutePath())` inline to normalise their input. The command-line file has its own `absolute` and an identical `joined`. `TreeWalker::walk` repeats the same cleanPath/absolutePath expression for its root.

The problem is duplication, not a visible bug. The CLI reports the resulting path by rebuilding it with its own `joined`, for example in `makeFolder`, `renameItem` and `copyItem`. That output only matches the path the file operations actually created because the two helpers agree. If one side changed, say to handle an empty name or a double slash, the reported path would drift from the real one.

I'll add a small shared header, path_names.h, with `absolutePath` and `childPath`. Both keep exactly the current semantics: cleanPath of the QDir absolute path, and a join that avoids a doubled slash. Then I'll delete the local copies in this file and in the CLI file, and switch the tree walker over. I considered putting these on `FileOperations` itself, but `TreeWalker` is a lower layer that this file already includes. Making the walker depend on file operations would invert that, so a standalone helper is the cleaner home. `parentOf` stays local here because nothing else needs it yet. `native` stays too, since it is about encoding rather than path shape.

The edge cases to preserve are a folder of "/", where the child must become "/name" and not "//name", and relative or dotted inputs, which must still resolve against the current directory and collapse. In `rename`, the early return when `destination == path` depends on `childPath(parentOf(path), name)` producing the same string form as `absolutePath(item)`. So the join rule must not change even slightly. The temporary name in `copy` is built with the same join, so the later move into the final destination still happens inside the same folder.

Tests should pin `childPath` for a folder with and without a trailing slash and for the root. They should check that `absolutePath` cleans `..` segments and resolves relative paths. At the CLI level, the reported path after make-folder, rename and copy should equal the path that actually exists on disk. I should also grep for any other stray copies of either idiom elsewhere in the project.